Filling the text store's large arrays of plain-text ids is slow, because every slot is written with zero before the real values arrive. Room for them should be made without that upfront write. The text table's two kinds of text and their fixed numbers also need documenting.

At the moment PlainTextId carries a default member initialiser, n = 0. That makes the type non-trivially default constructible, so every array of them gets each element zeroed when room is made, even when it is overwritten right after. The store's arrays are meant to be grown without writing (an allocator in model/storeallocator.h, as I plan to reference it), and that only pays off if PlainTextId is trivially default constructible. So I drop the initialiser and keep the meaning of the numbers in the comment: 0 null, 1 empty, 2 onward the plain texts. I could instead keep the initialiser and add a tag constructor that skips it, but a plain aggregate is simpler and keeps the type trivial.

The risk is that some code relied on a default PlainTextId reading as the null text. Any such site now needs an explicit {0} or value-initialisation, and I still need to check for them. I also document TextTable: interned texts go through TextId, plain texts through PlainTextId, and an out-of-range PlainTextId reads as empty. A test should assert that PlainTextId is trivially default constructible, and that view() with an out-of-range number returns empty.